On x86-64, decoding texts longer than 64 characters, or running on machines without AVX-512, falls back to the scalar portable loop. We want a faster SSE2 path for those cases. It should be covered by the kernel agreement tests, including long texts and keys near block sizes.

Right now decode_columns on x86_64 uses decode_avx512_small only when the length is at most 64 and has_avx512_permute holds. Every other case drops to decode_portable. SSE2 is part of the x86-64 baseline, so a block-based SSE2 decoder can run unconditionally on that target. I am declaring decode_sse2_blocks in this header next to the other x86 kernels. It becomes the x86 fallback in decode_columns, and decode_portable stays only for other targets. Both the decode and normalize sources currently define a private always() helper inside an anonymous namespace. The new kernel entry also needs an always-true check. So I am replacing both copies with one inline always_available in this header and pointing the table entries at it.

The new kernel registers with BUFFER_SIZE as its max_length, so it has to handle arbitrary lengths. The risky spots are keys around block widths such as 8, 16 and 64, ragged last columns, and writing past the end of the output. The test needs a check_decode helper that compares output against place_columns and checks for guard bytes after the text. It should also cover lengths of 1000, 4097 and 9999 with keys near those boundaries plus length/8 and length-1. Lengths above a kernel's max_length are skipped.